The extension module today exposes only its core functions and the panic exception. The profile helper functions and the brightness law classes are not reachable from Python, and the module has no `__version__`. Users need `import mirvanta` to give them the profile functions, the law classes (listed in `__all__`) and a `mirvanta.__version__` string.

At present, exec_module walks function_table() and registers each entry through add_function, which presumably also lists it in `__all__`. Later it exposes the process-wide panic exception under its name without listing it. The profile helpers already have their own table, so I can register them with the same add_function loop and they will be named and listed like the rest. Module-level attributes have no generic path, so the law classes need their own loop: get the module's `__all__` via all_list, then for each entry of law_classes() take the shared class from law.get(), append its name to `__all__`, and set it as an attribute. These are one set of classes for the whole process, like the panic exception, not fresh types per module.

A failed law.get() or failed attribute set returns -1 so the import fails cleanly. A failed append to `__all__` goes to panic_from_python_error, since a half-built `__all__` is not worth recovering from. `__version__` is built from MIRVANTA_VERSION, which the build must define. Tests should check that each law name is an attribute and sits in `__all__` after the functions, that the profile functions can be called, and that `__version__` matches the build version.